When a CSV-format instrument is unplugged and plugged back in during a run, the reconnection should lose only the readings the instrument sent while the link was down. Today there is no check that the first complete block arriving after the link is restored is kept rather than dropped. That block is real data, so losing it would silently leave a gap in the record. The behaviour should be pinned down with a session-level test against the simulator.

The session already has a test for an unplugged adapter that checks only what was sent during the outage is missing. The CSV instrument path with three probes has no equivalent. I suspect the reader handles the first data after "liaison rétablie" differently: it might treat the partial or resumed stream as noise and throw the first whole block away. That would make the recorded values fall short of what the simulator counts as sent, beyond the outage itself. Whatever the reader does on reconnect, the test should compare exactly. After the simulator finishes, h.Values() must equal sim.Sent(), so missing blocks and duplicates both fail. sim.Lost() must be positive, which proves the unplug window really dropped something.

I run the simulator in csv format with a 0.2 s interval, 40 readings, drift, an unplug after 10 for 3, and a 0.3 delay. The harness uses CsvConfig with threeProbes set on both run.options and blockOptions, and the session starts in ReadMode::StringCsv. I wait up to 60 s for the simulator, process pending events, and then give the values up to 2 s to catch up. The log must contain the restored-link message with the link path. After the simulator exits, the session should go back to reconnecting, and RequestStop must still end the run promptly. If this test fails, the reconnect handling in the CSV reader probably needs a look.